The analyse tool drives the engine by resetting and poking its shared globals (seed, level, board, best move, evaluated cells) and reads the result back out of them. The same goes for the pbrain front end. I want these front ends to hand the engine a position, level and seed and get the move and its search trace back as plain values. Nothing should depend on the engine's internal state. This keeps front ends decoupled and makes analysis reproducible and testable.

Today AnalyzePosition calls ResetEngine. It sets randomSeed either from the options or from SeedRandom, sets aiLevel, loads the input into the engine's board and runs ChooseMove. CollectAnalysis then copies bestMove and the evaluatedCells array into an Analysis. The result depends on global order of operations, and the loaded position is only reachable through the engine's globals for the picture. The engine now has one entry point that takes value types: a Request goes in and a Choice with an optional trace comes out. So I'm splitting the old function. SeedOf picks the option seed or derives one from the clock through SeedOfTimeOfDay, as the file program does. Analyze builds a Request with trace on and keeps the position, level and seed in the Analysis so output code needs nothing else.

Loading the input now has to move to main. It must report two kinds of failure separately: the unreachable-input error, which keeps exit status 2, and a board the reader refuses, which prints the reader's message plus an explanation. Picture and TSV output must switch to the Choice's hasMove, x, y and trace, and they need StoneCount in place of engine counters. Tests should pin down that a given seed reproduces the same move and trace, and that the trace is empty for an opening move.